A queued quad command keeps a raw pointer to its owner's quads and program state, and it only reads them when the frame is drawn. Today an owner can free that storage while the frame is still queued or drawing. Examples are a texture atlas that grows or is destroyed, or a custom command earlier in the frame that resizes an atlas. The later command then reads freed memory. Storage that owners let go while commands are in flight should stay valid until the frame has been drawn, so each command draws what it was given.

The header already records `_isRendering` and keeps the render queues in `_renderGroups` plus the transparent groups. That is enough to tell whether any command could still dereference owner storage. The renderer has no place for an owner to hand over storage or a program state it is replacing, though. So the atlas frees `_quads` on destruction and on re-init, and it reallocs them in `resizeCapacity`, which can move the block under a queued QuadCommand. I will add a way to free a block with `std::free` and a way to do one release on a Ref. Each acts at once when nothing is in flight and otherwise parks the item in `_retiredBlocks` or `_retiredObjects`. I also add static forms that go through the current renderer, or act at once when there is none. The alternative is to copy quads into each command, but that would cost every frame; deferring only the rare let-go is cheaper.

There are several edge cases. Draining has to swap each vector out before working through it, because a release can retire more: a freed atlas hands over its quads, and with nothing in flight those go at once. Other threads never queue commands, so I record the constructing thread in `_thread` and treat any other thread as having nothing in flight; their frees happen immediately. The destructor cleans the queues and then drains. `render()` drains after `clean()` and after clearing `_isRendering`.

In the atlas, `resizeCapacity` switches to malloc, copy and defer instead of realloc, since realloc may move the block and free the old one. The indices only go to GL, so they can still be freed directly. The QuadCommand comment needs updating to describe the new contract. The test should check four things. With nothing in flight, both items go at once. With a command queued, a release waits. A custom command freeing a block that a later QuadCommand reads still produces the right pixel. After `render()` everything is gone and the retired count is zero.